Loading a recording or stopping one is slow on long files. PrepareData recomputes the beat indices by rebuilding the whole histogram window for every beat. The indices it gives must stay exactly the same as today, but preparation should cost roughly one update per beat instead of one full window recount per beat.

Today PrepareData calls CalcIndices(k, cfg) for each k from 1 to last. Each call probably recounts the cfg.Sample-wide window of RR values from scratch, so preparing a file scales with beats times window size. I plan to replace that loop with a sliding window. It adds the entering beat and drops the leaving one, then hands the resulting histogram, SYM and PAR to a new private Recording::takeIndices. takeIndices stores them as the latest value and at position k, which is the same storing CalcIndices does. After the loop, Histo takes the final window so the state matches the last CalcIndices call. I guard the loop with last >= 1 so an empty or single-beat recording does nothing.

The mode tie-break matters. Among equal counts the mode has to pick the bin whose last occurrence comes earliest. That is why pickMode moves out of the anonymous namespace and takes concrete uint16_t and int32_t types, so the sliding code can share it. CalcIndices probably stays for beat-by-beat use while recording. A test should compare every stored index, SYM, PAR and the final Histo from both paths. It should cover mode ties, recordings shorter than cfg.Sample, and zero-count windows where the old mode is kept.